The command-line batch converter needs to work on Windows as well as on POSIX systems, and it falls short in a few places. A folder that cannot be read is explained from `errno`, which does not hold the reason on Windows. A file that a folder scan finds under two names can be converted twice. File errors reach the front end only as text already formatted in the batch layer, so the front end cannot word or localize them itself. The progress display is also given a page index where it wants a running count. The batch run should report errors and pages as data the front end can present.

Today `BatchRunObserver` turns each `core::FileError` into a string with `engine::FormatFileError` as soon as it arrives. It passes that string to `fileError` and keeps a copy in `errors_`. When `PageFinished` comes, it moves the collected strings into the page and clears the buffer. It gets the page's path through a `PageList` pointer that `RunBatch` has to hand it with `SetPaths`. `pageDone` receives `pages.size() - 1`, which is the page's position in the report. Each page also carries a copy of its path. When a named folder cannot be read, the error is taken from `errno`.

These habits cause several problems. Formatting in the batch layer ties the CLI to one wording, while the front end is the place that chooses texts, and it now draws them from `resources/texts.h`. Buffering errors in the observer means the page grouping is the observer's guess. Errors from failed retry attempts pile up until a page finishes, because the buffer is cleared only in `PageFinished`. The core's page outcome can carry the page's errors itself, so I take `outcome.errors` and store `core::FileError` values unchanged. That removes `errors_` and the formatting call. `errno` is the wrong source on Windows, so I read the failure through `platform::LastSystemError()` and keep `SystemErrorText` for the words.

For paths, I could keep handing the observer a pointer. It is cleaner to have the report own the list: `report.list` holds what `ListPages` returns, each page stores its `entry` index into it, and `BatchReport::Path` resolves that index. The list then lives as long as the report, and no dangling pointer can arise. `pageDone` now receives the number of pages done, `report_.pages.size()`, together with the path from `report_.list.Path(index)`. A "12/340" progress line wants a count, not a zero-based index, and the callback no longer has to look the path up. `RunBatch` binds a reference to `report.list` after assigning it and passes that to `ConvertPages`. Nothing copies the list again.

Folder scans now hand over the identity of each file found, and I forward it with `pages.Add(file, identity)`. The core can then see that two names lead to one file and convert it only once, under its first name. Paths named directly on the command line still go through `pages.Add(path)` without an identity, and a missing page still fails in the engine with its own message. The `site_run.h` include moves to the report header, because that header now names `core::FileError`. The `file_error.h` include goes, since nothing here formats errors any more.

Every caller of `pageDone` and `fileError` has to change: the CLI main probably formats errors itself now, and reads page paths through `BatchReport::Path`. Tests should pin down several things. `pageDone` reports counts 1 through n along with the right paths. `Path(page)` matches the listed order. A page's errors are exactly the `FileError` values the core reported for it, with kind and path intact. A scanned folder holding one file under two names yields a single conversion. An unreadable named folder still lands in `unreadableFolders` and makes the run fail.